Opening a spreadsheet can fail badly when a zip entry claims a huge uncompressed size. The reader reserves that whole amount before reading a single byte. Such files should just be read, or reported as broken. The loops that walk child elements are also copied across the readers and should be written once.

Today TZipArchive::Read calls Bytes.reserve with Info.uncompressedSize, which comes straight from the archive. A damaged or crafted file can state a huge size, and we try to allocate all of it up front. The data arrives in 64 KiB chunks anyway, so reserving is only an optimisation. I'll cap the reserve at 16 MiB with std::min and let the QByteArray grow past that as chunks come in. Refusing big sizes outright would wrongly reject honest large sheets. A test should feed an entry whose header claims an enormous size and check that it fails cleanly as damaged, or reads normally.

Several readers (ReadCellText, ReadRow, ReadCell, ReadXlsxCells) each repeat the same loop. It skips tokens until a StartElement, stops at an EndElement, and fails on EndDocument. I'll move that into TPartReader::NextChild, which returns true at a child's start and false at the parent's end. It throws "it ends too early" when the part ends first. The separate "ends inside a cell/row" messages go away. Callers become simple while loops, and ReadCellText now returns Text after its loop. One more fix goes in alongside: a shared-string cell with a blank value should no longer be looked up as an index. Tests should pin a truncated part failing, and a blank "s" cell not raising an error.